When converting a point to UPS output, any latitude is accepted. Points far from the poles produce eastings and northings in the tens of millions, which the UPS reader in this tool will not accept and GeographicLib rejects as well. The writer should refuse such points with a clear error giving the latitude and the out-of-range x and y. It should not print a grid reference that nothing can read back.

In `Write`, the `ups` lambda converts with `LatLongToUPS` and rejects only non-finite x or y. Anything else is formatted as "N"/"S" followed by x and y. Near the equator the projection still returns finite numbers, but they are huge. They fall far outside the range `ReadUPS` reads, so output of our own can fail to round-trip. The natural fix is to apply the same window the reader uses: reject unless both x and y lie in 0..4000000, inclusive. I write the check in negated form, `!(x >= 0 && ...)`, so a stray NaN would fail it too.

The lambda returns only bool. Returning false from it ends up in the generic "not a finite position" message, which would be misleading here. So the lambda records a specific message in a local `upsError`, and after the switch that message is copied to `error` before the generic check runs. The message names the latitude and the offending x and y. A test should check three things: a polar point still writes; a mid-latitude point fails with this message rather than the generic one; and a point right at the 0 or 4000000 edge is still accepted.